The compare command writes its report to stdout through its own routine: it folds CRLF to LF, encodes the text in the local 8-bit encoding and writes it raw. This duplicates stdout handling that other book-printing commands probably share. The report should go out the same way as other commands' text, so output stays consistent everywhere.

Right now runCompare takes the report from the comparison. If it is empty, it returns 1. Otherwise it copies the report into a QString, replaces "\r\n" with "\n", converts the result with toLocal8Bit, and passes the bytes to std::fwrite on stdout. None of that is specific to comparing. It is how any command should print text. Keeping a private copy here means line-ending or encoding fixes made elsewhere never reach compare. That also explains why the file needs cstdio at all.

I mean to call printText from bookfiles.h with the report. That lets me drop the cstdio include and the inline conversion. I still need to check that printText really folds CRLF and uses the same local encoding. If it does not, a Windows-style report would start producing doubled line endings. The empty-report return of 1 and the differences-based CompareDifferences/0 exit stay as they are. A test should check that compare's stdout still has plain LF line endings and that the exit status is unchanged.